The randomized editor test for the add dialog only checks that the on-screen lists match the in-memory data. It never checks that what the editor leaves behind survives being written to the settings file and read back. It also renames entries only with plain ASCII names. We want the test to use realistic names, including Japanese text, trailing spaces and empty names. The centres and recipients must come back unchanged after a save and load, so that no editing sequence silently corrupts stored data.

Today the random-walk test in tst_dlgAdd picks a row in lstCenter or lstNumber and performs an operation. For an overwrite it always types "o" plus the step number. After each step it compares lstCenter, cmbCenetr and lstNumber with the expected names. That covers the dialog's view, but not the store. A name the editor accepts and the file format mangles would go unnoticed. I'll add a small helper, checkRoundTrip. It copies m_data, points its folder at a QTemporaryDir with a trailing slash, and calls SaveSettingsFile. It then loads into a fresh AppData with the same folder and compares centers and recipients against m_data. The copy changes folder, so comparing against m_data is the meaningful check. Judging by the call pattern, both store calls return a non-zero value on failure, so I wrap them in QVERIFY(!...). The test needs the settingsfile header and QTemporaryDir.

For the overwrite, I'll pick at random from three names: the ASCII one, a Japanese name with an inner and a trailing space, and an empty string. I avoid a leading space on purpose, because unstorableCharacter now refuses it. The trailing space is the case most likely to be trimmed by the file layer. Whether the dialog accepts an empty name or refuses it, the expected lists already follow m_data, so the round trip stays valid either way. Saving and loading on every step would slow the walk, so I'll run it only when step % 50 == 49.